The removable-drive stream writer still opens, checks, flushes and closes its target file with raw POSIX calls and keeps its own folder-sync helper. Other file-writing code in the project is moving to one shared file layer, and this writer should go the same way so open flags, the final-symlink policy and flushing are decided in one place. Nothing visible should change: a final symlink is still refused, a file whose device is not the card's fails with an invalid-handle error, and success still means the data and the folder entry are flushed to the medium.

Today TRemovableDrive::WriteStreamToFile looks up the live volume for the file name and, only if one exists, calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0666. It then fstat()s the descriptor and closes it if the device number differs from volume->RootId.Dev, which covers a root unmounted between the check and the open. Any failure at that point sets FLastError to WinError::InvalidHandle. Blocks go out through WriteAll on the raw fd, then ::fsync, ::close, and finally the local syncFolder helper, which opens the parent with O_DIRECTORY and fsyncs it. A failed fsync of either the file or the folder becomes WinError::WriteFault.

The trouble is not a wrong result but duplication: this file still carries its own folder-fsync code and open-flag choices, which the drive file-operation code and the registry hive writer have already given up along with their own descriptor wrappers. The shared layer already gives the other files TFileHandle, SafeFile::OpenPath, SafeFile::Stat, SafeFile::Flush and SafeFile::FlushFolder, and a WriteAll that takes a handle, so I can express the same steps here and drop syncFolder along with the cerrno, fcntl, sys/stat and unistd includes.

I keep the structure of the function rather than folding it into the atomic-replace helper the hive code uses. This writer truncates the file in place and checks its device after opening; switching to write-then-rename would change what a half-written card holds and add a temporary file on the medium, which is a behaviour change I don't want here. So I open with TOpenKind::okTruncate and TLastLink::llRefuse, which stands in for O_NOFOLLOW on the last component. I discard OpenPath's status on purpose: the error reported stays InvalidHandle no matter why the open failed, exactly as before, and the handle's IsOpen decides the path. The device check becomes SafeFile::Stat into a TFileInfo and compares info.Dev with volume->RootId.Dev, resetting the handle on mismatch or stat failure. Because the Stat is only reached when the handle is open, and the handle is only opened when volume is set, the dereference of volume stays guarded.

Ordering matters at the end: I reset the handle (closing it) before flushing the folder, as the old code closed before syncFolder, and the folder flush is skipped once stopped is set. Whether okTruncate creates files with the same 0666-before-umask permissions the old call used, and whether CLOEXEC is applied, still needs a look in the shared layer; if not, card files could end up with different modes.

A test should pin down that writing onto a final-component symlink fails with InvalidHandle and leaves the link target untouched, that a path whose device differs from the volume root fails the same way, that a normal write produces the full stream contents, and, if the layer allows injecting failures, that a failed file flush or folder flush reports WriteFault.